Calling DrawTextBox with non-empty text while no font is selected fails with the subscript error, but only after the box frame is already in the page content, so the page gets a frame with no text. It should fail before anything is drawn.

Today DrawTextBox handles a missing font in a lenient way. It adds the font descent to the baseline only when mFontIndex is in range, and otherwise skips it. It then calls DrawRect for the frame, and the failure comes only later, from the range check inside WriteTextLine. By then the frame is already in the content stream. Decoding the rest also indexes mFonts with no check. The fix is to find the font once, at the top of the non-empty-text branch and before any layout or drawing, and reuse that record for the descent and for TextCharsetOf.

I don't want to copy the range check into DrawTextBox. Instead I'll move it into a small private helper, CurrentFont, and have WriteTextLine use it too, so both places throw the same kSubscriptOutOfRange error. Empty text keeps its current path, because it needs no font. A test should begin a page with no font selected and call DrawTextBox with text. It should expect error number 9 and check that the page content is byte-for-byte the same as before the call.